Formula and address code across the spreadsheet layer repeats its own ASCII letter and digit range checks. Several files also carry private helper copies of these checks. Each repetition can drift from the others. We want one shared meaning of "ASCII letter" and "ASCII digit" used everywhere, with no change in which characters are accepted.

In this file, IsWordChar accepts a wide char as part of a word in any of these cases: it is in 'A'..'Z', 'a'..'z' or '0'..'9'; it is one of '_', '.', '\\' or '?'; or it is above 0x7F and iswalnum says it is alphanumeric. The ranges are written inline here. Other files repeat the same ranges, and some keep private IsAsciiLetter and IsDigit helpers. The fix is to include the shared char-class header and call IsAsciiLetter and IsAsciiDigit. A local helper in each file would just keep the copies alive.

The swap has to keep behaviour exactly the same. The shared helpers must cover only the same inclusive ASCII ranges and must not depend on locale the way iswalpha does. The non-ASCII branch, which uses iswalnum above 0x7F, stays as it is, and so do the punctuation checks. A test should cover the range boundaries: '@', '[', '`', '{', '/' and ':' must be rejected, while 'A', 'Z', 'a', 'z', '0' and '9' must be accepted. It should also confirm that accented letters above 0x7F are still accepted as word characters.